The dequantization test checks only whichever kernel path happens to be active, so the vectorised and scalar paths are never both held to the definition. Its float comparison treats a negative zero as equal to a positive zero, so a sign-flipped zero from a zero magnitude goes unnoticed. Its magnitudes also miss explicit zeros and negative values. I want every kernel path checked bit for bit against the definition, with inputs that include zeros, values beyond the table and negative magnitudes.

Today the test fills a spectrum with random scalefactors and magnitudes, calls dequantize_spectrum once and compares each bin against dequantize_by_definition with ASSERT_EQ. Every seventh bin takes rng() >> 1, which is never negative, and the rest take values below 700. A zero only appears when the modulus happens to give one. The float equality also hides two real differences: -0.0f equals 0.0f, and a NaN would fail without making clear why. A vector kernel that multiplies a signed zero, or handles out-of-range magnitudes differently from the scalar code, can pass as things stand.

I will draw each bin's magnitude from a small switch. One case in eight takes a full 32-bit rng() cast to int32, which can be huge or negative. One case forces an exact zero. The rest stay in the table range. Then I loop over both kernel settings with set_simd_kernels (which is why cpu_features.h is needed) and compare with memcmp on the float bytes. That catches negative zero and any bit-level rounding drift, not just numeric inequality. The failure message gives bin, magnitude and which path was running. Afterwards I switch SIMD back on so later tests keep the usual path.

I compare against the definition rather than comparing the two paths with each other. If I compared the paths only, they could agree on a shared wrong answer. The comparison now pins down three things: exact bits per path, zero magnitudes coming out as positive zero, and negative magnitudes matching the definition. I still need to check that <cstring> is already included for memcmp.